Clearing an image's position removes every position and world file that could place it. When another picture shares its base name in the same folder (map.bmp beside map.jpg), that picture is placed by the same .MPI file and possibly by the same world file. Removing the position of one image therefore also un-places its sibling. Removing one image's position should leave alone any files that a same-named picture beside it still relies on. That sibling should stay georeferenced.

RemoveImagePositionFiles builds a list of candidate names from the image's base path and extension. The list holds base.MPI, base.wld, the world file name it would write, extension-derived world names, and whatever WorldFilePathToRead finds. It then deletes all of them. The names are keyed on the base name, and base.MPI and base.wld do not depend on the extension at all. So a sibling picture with the same base necessarily shares them, and deleting them silently strips that sibling's placement.

I'll pull the name-building into an anonymous-namespace helper, PositionFileNames, so I can compute the same set for any sibling. Then, for each common picture extension (.bmp, .jpg, .jpeg, .jpe, .tif, .tiff, .png), I check whether base+ext exists via Existing. I skip it when it is the image itself, and otherwise drop every name in the sibling's set from my deletion list. This is simpler and more faithful than special-casing .MPI and .wld, because the sibling's read-side world file lookup may also coincide. Reusing the exact same name logic keeps the two sides consistent.

Comparisons must ignore case. The existing comment already notes that names are looked up in any case, so map.JPG and map.jpg are the same picture. That means the self-check and the removal filter both need a case-insensitive equality, comparing via tolower on unsigned char. A test should place two same-named pictures with a shared .MPI and world file and check that removing one's position keeps the shared files. It should also check that a lone image still loses all of its files, and that a case-only spelling difference of the image itself is not mistaken for a sibling.